The app's own screens are in Japanese, but Qt's built-in dialog buttons and standard dialogs (Yes, No, Cancel, file dialogs) appear in English whenever the session language isn't Japanese. The learner reads Japanese, so these toolkit texts should always be Japanese. If the translations aren't available, the app should still run normally with English texts.

Right now identifyApplication sets the desktop file name, the Fusion style and the window icon, but it installs no translator. Qt's standard buttons and dialogs therefore follow whatever Qt defaults to, which is English outside a Japanese session. I want the toolkit texts fixed to Japanese no matter what the system locale says. So I load the "qtbase" catalogue for an explicit QLocale(Japanese, Japan) rather than QLocale::system(), and look for it in QLibraryInfo's TranslationsPath. I call this from identifyApplication, so it runs once at startup next to the other application-wide settings.

Parenting the QTranslator to the QCoreApplication instance keeps it alive as long as the app, and the app cleans it up. If loading fails, for example because the translations package isn't installed, I delete the translator and return false without installing anything, so English stays and nothing breaks. Returning a bool lets a test check either outcome. It has to run after the QApplication exists, since it parents to that instance. The header probably needs a declaration for the new function.